The benchmark's "search index build" figure is easy to misread now that EntrySearch set-up prepares the notebooks side by side. The figure should say plainly that it times four notebooks built on one thread, and explain how the set-up figure differs.

The benchmark emits the set-up time, labelled "search set-up (EntrySearch)", and then "search index build" from indexBuilds. EntrySearch's constructor is about to build each notebook's book on its own thread through std::async, falling back to the calling thread when no thread can be had. After that, set-up time reflects parallel work, while the index-build figure presumably still builds the four notebooks one after another. Next to each other, the two numbers would suggest that set-up costs less than the index inside it. I could make the benchmark build in parallel too, but the single-thread total is the useful measure of the work itself, so I keep it and rename it.

I rename the figure to "search index build, four notebooks on one thread" and attach a note saying that the set-up builds the notebooks side by side, after the first paint. This relies on bench::Figure having a note field that Emit prints. That still needs a look, and it must be added if it is missing. The figure's unit and data stay as they are. A check should confirm that the emitted output carries the new label and the note.